The demo instance's sample configuration defines only one plain MCAS connection, so nothing in it shows the FIX-type path. It should also carry a second, FIX-type connection on 127.0.0.1:5801 towards 127.0.0.1:5701. The test checking the sample settings has to expect both connections.

Right now the sample-config test expects CONEXIONES to be "1" and only the suffix-_1 keys: ROL_1 "MCAS", TYPESOURCE_1 "0", ROLINTERNO_1 "G", along with the shared STARTTIME, ENDTIME and DEBUG values. The shipped sample gains a second connection, so this test has to match it. I'm adding PORTTARGET_2 "5701", PORTSOURCE_2 "5801", TYPESOURCE_2 "1" (the FIX type, as opposed to 0 for plain) and ROLINTERNO_2 "G", and moving CONEXIONES to "2". I also update the header comment to describe both connections. The sample config file has to change in the same way, and I still need to confirm its key names match these exactly.

I'm not adding a ROL_2 expectation. I need to check whether the loader expects a role for FIX connections, and whether the sample file defines one. The count and the per-connection keys have to agree: a CONEXIONES of "2" with missing _2 keys would be a broken sample. So the test should pin both the count and every _2 value. The existing _1 entries and the time and debug settings stay as they are.